GDI handles such as bitmaps, brushes, pens, fonts and device contexts are created, selected and released by hand throughout the rendering code. Paths can forget a cleanup or restore the wrong object. Ownership should be automatic and scope-bound, so every handle is released and every selection restored without explicit calls.

RichBitmap keeps a raw HBITMAP and frees it in its own destructor with DeleteObject. Elsewhere the same work is done by hand. Fills create a brush and delete it. Outlines select a pen and put the old one back. The image painter creates a memory DC and calls DeleteDC. WM_PAINT pairs BeginPaint with EndPaint, and SkinView has a local SavedObjects class. I plan to use shared scope guards from a common GDI header: GdiObject for owned objects, SelectedObject, MemoryDC, WindowDC and PaintScope. A copy of the pattern in each class would not help, because every one would need its own destructor and its own copy rules.

In this header, m_bitmap becomes a GdiObject<HBITMAP>. The explicit destructor goes away, and the copy deletions stay. Ok() tests the guard's bool conversion, and GetImpl() returns get(). The constructor has to use reset() and check the guard. The guard must treat a null handle as empty. The TextPainter font selection may pass null, so SelectedObject probably needs to ignore a null handle. A test should check that a failed image leaves Ok() false and that nothing is deleted twice.